When the pointer is captured in canvas mode, motion that the window system queued before the warp back to the view's centre is measured against the centre, not against where the pointer actually was. The cursor jumps or loses movement as a result. Motion should be continuous no matter when the warp takes effect.

Right now mouseMoveEvent takes every position relative to captureCentre(). Only an event landing exactly on the centre counts as the warp's echo. But the window system can deliver moves it queued before it carried out the last QCursor::setPos. Those positions are still in the old frame, so subtracting the centre gives a wrong delta. I'll measure each move from the previous event position instead and keep that in a new member, m_lastPointer. An event at the centre is the warp's echo: it gives zero delta and starts the new frame. capturePointerIfAllowed seeds m_lastPointer from the real cursor position before warping, so a stale first move counts from where the pointer was.

The test helper moveBy has to change with this. It should first deliver the echo at the centre and then the real delta. Otherwise a synthetic delta would count from the previous synthetic position, not from the centre. The window test should pin down the stale-event case. A move queued 6 pixels to the right of the capture point advances the cursor by 6 pixels' worth. After that, the two hovers add their 40, giving 46 in total.